When the session bus accepts our connection but then stops answering, or answers the metadata service's calls with errors or garbage, the custom-icon stamping keeps trying. Each later document waits out the same time-out again or opens a new connection. The check for whether the metadata service exists treats a bus that failed to answer the same as a service that is simply absent. A failed or refused call during setting is not remembered either. A broken or silent bus should stop icon stamping for the rest of the run, with one warning that names what failed.

Today `ServiceAvailable` returns a plain bool. It asks the bus `NameHasOwner` and then `ListActivatableNames`, and any trouble on the way gives false. That covers a call that returned nothing, a reply with no boolean, and a list that would not parse. False is also the answer for "the service is not installed". `Reachable` stores that bool in `channel->available` and carries on as though the bus had answered cleanly. So a bus that lets us through authentication and Hello and then goes quiet costs every later document the full deadline. A bus that sends back something unusable probably costs a fresh connection each time.

Setting has the same hole. In `SetThroughTheService`, a failed `GetTreeFromDevice` or set call only gives up for good when the failure is `TimedOut`, through `GiveUp`. A closed connection or any other failure returns `Failed` with `kCustomIconMetadataUnavailable` and leaves the address off the stuck set. The next document then tries again from scratch. An error reply that `ResultOf` maps to `kCustomIconMetadataUnavailable` also comes back as an ordinary failure. That mapping means the bus could not reach or start the service, which is no more likely to change within the run than a time-out.

I want the availability check to say which of four things happened: present, missing, timed out, or failed. Only a real answer saying the name is neither owned nor activatable counts as missing. A call that returned nothing maps to timed out or failed by its `MessageBus::Failure`. A reply that carries an error, or has the wrong shape, counts as failed. The error check has to come before using the value. In `Reachable`, present sets `available` and missing leaves it alone, probably still at its default of false. Both timed out and failed mark the bus address stuck and return `Reach::Stuck`, the same outcome a silent service already leads to.

To share this, I split the existing `GiveUp` into a general `GiveUpOn(who, what)`. It records the address in `TheRefusals().stuck` and logs through `LogOnce`. `GiveUp` keeps its time-out wording and its `TimedOut` outcome. A small helper then decides between a time-out and any other failure for the two service calls. Another option is to leave `ServiceAvailable` as a bool and give up inside it, but that would hide the reason from `Reachable` and put the warning's wording in the wrong place. The warning now says whether the session bus or the metadata service failed, and whether it did not answer within the time-out or failed a call. `LogOnce` keeps it to one line per address.

Some cases need care. A `GetTreeFromDevice` reply that answers with an error, or with no string, still returns nullopt and leaves the work to GIO, because that is a service that does not know the question, not a broken one. Set-call error replies other than the unavailable one stay ordinary per-file failures. For the unavailable one I give up with a non-time-out failure, so the caller still sees `Failed` with that code. A call that returns nothing with `failure` still `None` lands on failed, not timed out. Callers of `Reachable` probably already handle `Stuck`, but that needs a look.

Tests need a bus that accepts authentication and Hello and then either answers nothing or sends an answer far larger than any real one. It should note each connection it accepts so connections can be counted. For both behaviours, several documents in one run should cost one connection and one wait at most. Icons should stop being stamped after the first attempt, and exactly one warning should appear, naming the session bus. The existing time-out and missing-service cases should keep their current results.